A plan line can change a device's MAC and its addresses together, but the check after such a change only confirms the new MAC. It never looks at the new IP, mask and gateway. It also only searches at the old IP, so a device that has already moved is reported as not found. The check should confirm the addresses too and find the device at either address. For an unknown model, whose row never shows a gateway, the gateway should not be required to match, so such a device is not wrongly marked unconfirmed.

Today CheckOne handles a Mac change by looking for the new MAC at before.ip and then falling back to the old MAC. It counts the change verified when now.mac equals change.mac. The Address check requires ip, mask and gateway all to match. Nothing uses change.ip for a MAC change. So when a plan line gives both a new MAC and new addresses, a device that took both sits at the new IP, is not found under the new MAC at the old address, and the address half is never checked. A second problem: CDeviceRecord rows for a model outside the known list show 0.0.0.0 as the gateway whatever the reply holds. An Address check on such a device can therefore never pass on the gateway.

I will put the address test in one helper, ShowsAddresses, that both kinds share. It excuses the gateway when CDeviceRecord::KnownModel(now.model) is false, and that predicate now lives in the header so FromReply uses the same rule. For a Mac change with alsoAddresses set, the lookup tries the new MAC at before.ip, then at change.ip, then the old MAC. Verification requires the MAC and the addresses. When alsoAddresses is false, behaviour is unchanged. The command log's checked line should also record the new addresses for this case. Tests should cover a combined change found only at the new IP, a combined change whose addresses did not take (not confirmed), and an unknown model with a zero gateway passing an Address check.